When the tool writes more than 4 GiB of samples, the output is still an ordinary 16-bit WAV file. WAV stores its sizes in 32 bits, so past that point the header is wrong and players and readers see a truncated or corrupt file. Long recordings and streams piped in from standard input can reach this. Large output should still come out as a valid file with the same samples, and the user should be told when it grows past what WAV can hold. Users should also be able to ask for RF64 or W64 directly by naming the output `.rf64` or `.w64`.

Today OutputFile always opens libsndfile with SF_FORMAT_WAV | SF_FORMAT_PCM_16, whatever the path and however much data follows. Nothing counts the bytes written. When a long file or stream goes past the 32-bit data size, libsndfile writes a header whose sizes no longer match the data. The format has to change before that happens, and the total length is often unknown at open time, because input can be a stream on standard input.

I could simply write RF64 for every output. But most outputs are small, and a plain WAV is what readers expect, so I'd rather keep WAV and switch only when the data actually outgrows it. libsndfile can't change the container in the middle of a file. So the switch has to close the WAV, read it back, and copy it into a new RF64 file. That only works when the output is a temporary file that gets renamed into place on completion, which is when temp_ is non-empty. Anything else can't be reopened for reading, so I set growable_ only when the header type is WAV and temp_ exists. To make a second temporary next to the first, I keep the pattern the constructor built in tempPattern_, along with the rate and the limit.

The check goes in writePending, before each sf_write_short. I keep a running wavBytes_ at 2 bytes per value, and if adding the pending chunk would go past wavLimit_ (a strict comparison), I call becomeRf64 first and then write that chunk into the new file. becomeRf64 clears growable_, closes the WAV so its header is final, creates the new temporary, and registers it with signals::setTemporary in slot 1 so an interruption doesn't leave it behind. It then copies frames in kChunkValues-sized pieces using sf_readf_short and sf_writef_short. If anything fails, it closes and unlinks the new file, clears slot 1 and reports the error through fail. If it succeeds, it unlinks the old temporary, makes the new one temp_ in slot 0, clears slot 1, and prints a notice to stderr saying the output was written as RF64.

Explicit formats come from the extension. headerFormat matches `.w64` and `.rf64` without regard to case, and only when the path is longer than the ending. Those files start as W64 or RF64 and are never growable, so they get no notice.

The limit is passed into the constructor so tests can lower it through a hidden option. Options.wavLimit defaults to 0, and a growable file with a limit of 0 would convert at its first write. The caller that builds OutputFile therefore probably has to replace 0 with the real WAV data limit, and I still need to check that path and every other construction site for the new parameter. The help footer should also mention RF64 past 4 GiB and the `.rf64` and `.w64` names.

The test should lower the limit below a short stereo output and check three things: that both file input and raw standard input produce RF64, that the notice appears, and that the samples match a normal run. Naming the output `.rf64` or `.W64` should give that format with no notice. A limit exactly equal to the data size should leave a plain WAV, which pins down the strict comparison. In every case exactly one new file should remain, so no temporary leaks.